In the binary reader, the three private helpers that manage the readable window, which check that enough bytes remain, narrow the window to a frame, and restore it, look the same as the reader's own read operations such as readByte, readUint32 or viewBytes. Someone reading readFrame or readCount cannot tell at a glance which calls consume input and which only guard or move the window. Mark these window helpers with a leading underscore so they stand apart. Behaviour, the error thrown and its message must stay exactly the same.

BinaryReaderImpl keeps an offset_ and a limit_ into its byte buffer. requireBytes throws std::range_error ("Not enough bytes available.") when count exceeds limit_ - offset_. limitAvailableBytes checks through requireBytes and then sets limit_ to offset_ + count. resetLimit, defined inline in the header, puts limit_ back to byteCount_. These calls sit among readByte, readUint32, readDouble, viewBytes and readCount, which also advance offset_. In readFrame the pattern of narrowing the window, reading the key and value, jumping to the limit, resetting and skipping the checksum is easy to misread, because nothing sets the window calls apart from the ones that consume bytes.

I want a name-level marker, so I am giving these three a leading underscore: _requireBytes, _limitAvailableBytes and _resetLimit. I considered a comment or grouping them differently in the header. The header already groups them under private with comments, though, and that does not help at the call sites, which is where the confusion happens. I considered renaming them to something longer and more descriptive, but that changes more than it needs to. I am leaving uint32At and readCount alone. uint32At is a pure lookup that does not touch the window. readCount does consume input, like the public reads, even though it then calls the bounds check.

This is a pure rename, so the bodies stay the same. The comparison count > limit_ - offset_, the exception type and the message do not change, and neither do the frame arithmetic with format::kFrameOverhead and kChecksumBytes. I have to update the declarations in the header, including the inline definition of _resetLimit, and every call in the implementation: _limitAvailableBytes, readFrame, readByte, readUint32, readDouble, viewBytes and readCount. The class is final, so nothing overrides these. They are private, so code outside the class should not be able to reach them, although a friend declaration or a test poking at internals is worth a quick search. The compiler will catch any call site I miss.

No new test is needed for this. Instead, the existing reader and recovery tests should keep passing unchanged, and they already pin the behaviour that matters: truncated input raises the range error, frames with leftover bytes inside the checksum are accepted, and the offset lands just past the checksum afterwards.